The exclusion windows (for example the sum window and the repeat window) do not say clearly how a search ended. After a search, a label should state the outcome. It should say either that the list fell below the target, or how many passes ran and how many bets remain, or that every bet was excluded. For an earlier period, it should also show that period's sorted draw and whether that draw is still among the bets. Stopping a search before its first pass should leave the chosen statistics window alone. Loading a saved list, even one with blank lines, should give the same bets back.

The test suite for the exclusion windows already checks that the buttons stay put during a search, that count mode shows its passes, and that save then load keeps the order of the bets. No test checks the result label, `lbljieguo`, though. A player running a search has no reliable statement of why it stopped, or whether a past draw would have survived. I want to fix the wording of that label in a test first and then make the window produce it. The label starts empty.

There are three outcomes, and each has its own sentence. On the coming period, with the default settings, the list falls under the target, and the label should read "剩余164注，已少于目标10000注，过滤结束" with no draw line, because there is nothing to check yet. On an earlier period (I pick index 150 of `comcurqi`), I use sum bounds that keep everything in a single pass, and expect "已完成1次过滤，剩余165注". I then use bounds that exclude everything in count mode, and expect "全部号码已被排除，没有剩余投注号码". In both cases a second line follows: "第N期开奖号码" with the three numbers sorted and zero-padded to two digits, then "：仍在投注号码中" or "：已被排除". The test builds that line from the stored draw itself, so it does not hard-code an issue number. It also asserts that no message box appeared, because the verdict belongs in the label and not in a dialog.

The label also has to behave sensibly around other actions. A stop should leave both the list and the text as they were, since the list the text describes is still on screen. "清除" and a load each put a different list on screen, so they must blank the label. Otherwise it would describe bets that are no longer shown. I stop the search with a zero-delay singleshot that clicks the search button again. That puts the stop inside the running search, before any pass, and `passesRun()` should then be 0.

The same trick exposes a second problem. Each pass probably chooses its own window W at random, from 1 up to the count chosen in `comjieduannum`. If a search is stopped before any pass has run, the statistics window should stay at what the player picked (index 7), not at some leftover value. After one real pass it should lie between 1 and 200. I run this against both `Tfrmallhei` and `Tfrmallcongma` through the shared `ExclusionWindow` interface. The behaviour probably lives in shared code, and I want both windows checked rather than only one.

For save and load, the edge case is a blank line in the middle of the input file. It should be skipped, and the repeated "01 02 03" after it should still collapse into the earlier one, giving three bets. Reloading the saved file must then give exactly the same three bets in the same order. That closes the loop that the existing test only checked as bytes on disk.

Production code has to change to match. The search needs to record its end state and compose the verdict, and "清除" and load need to reset the label. The per-pass window needs to be set only when a pass actually runs, and the file reader needs to skip empty lines. The test needs `<algorithm>` and `<array>` to sort the drawn numbers.